Copying a table between databases loses too much of its structure today. The created table has no CHECK constraints or foreign keys. Descending index columns, included columns, filters and clustering are dropped. The primary key is written in column order rather than its own order. Any index that touches a key column is skipped. Not-null flags are rebuilt from keys alone, ignoring the source. Types with a missing size such as numeric(,) or varchar() produce broken statements. The generated script also has no statement terminators. The copy should carry over what the destination understands and explain in the log what it had to leave out.

`BuildSql` throws away most of the description before it writes anything. Unless `KeepNullFlags` is set, it clears `NullFlags` and marks as not null only the primary-key columns and the columns of one-column unique indexes. A not-null column in the source that is neither becomes nullable. I will stop clearing the flags, so a column is not null when its source column is. Key columns will still always be forced not null, through a new `PrimaryKeyColumns` on the description. With that change `KeepNullFlags` has no purpose and goes. The create-table dialog that sets it needs a look.

The primary-key list is collected inside the column loop, so the key follows column order. A key declared as (b, a) comes out as (a, b), which changes its index order. I will build it afterwards from `PrimaryKeyColumns`, mapping each name through `WrittenColumnName` so that renamed or truncated columns still match. The index loop currently skips every index that has any key column. That also drops legitimate indexes over part of the key. The only index that really comes with the key is the one over exactly the key's columns. I will compare the joined, lower-cased column list with the key's and skip only that case.

Constraint copying relies on fields the dictionary fills in when `HasConstraints` is on. From the part of the mapper I can see, that happens when `CopyConstraints` makes it call `ReadConstraints`. Everything new about constraints should stay behind that flag, so plain copies gain no CHECK, foreign-key or other constraint clauses. The trailing clauses become a list: primary key, then CHECKs, then foreign keys. The old comma trimming applies only when that list is empty. Foreign keys can refer to tables that are not yet filled. So, where `AddsConstraintsLater` says the database adds constraints afterwards, they go into a separate `ForeignKeySqls` list as ALTER TABLE statements instead of inline. Unique constraints also become ALTER TABLE statements, but in `IndexSqls`, and only when the index has no include list or filter, because an ALTER ADD CONSTRAINT cannot carry those. For clustered, include and where, I will ask the subclass through small virtual hooks. A feature the database lacks is left out and written down as a note, not emitted. Foreign-key actions are passed through only if they are in a fixed set. I drop anything else rather than guess at it.

A type like numeric(,) or decimal(18,) leaves an empty slot inside the parentheses. I will detect that with a regular expression starting at the first parenthesis. The type is then replaced with `WidestType` of its base name, which defaults to the bare name so each database can choose its widest size. Each replacement is logged as a warning and kept in `FNotes`, which callers collect with `TakeNotes`. Because `UsableType` is const but records notes, `FNotes` probably has to be mutable. The header needs that declaration, together with `IndexBaseName`, which `IndexName` now starts from so that subclasses can rename indexes.

`GetSql` joins the statements with only line breaks. Once several statements run as one script, that is ambiguous, so each gets a semicolon. The identity seed is also copied into `FFieldInfo` for auto-increment columns.

Tests should cover several cases. A composite key in non-column order must keep its order. An index over part of the key must survive. An index over exactly the key must not. numeric(,) must turn into the widest type, with a note. Without `HasConstraints`, no CHECK or FK clauses may appear. With `AddsConstraintsLater`, FKs must land in `ForeignKeySqls`. A filtered unique index must stay a CREATE INDEX. Every statement from `GetSql` must end with a semicolon.